Our GUI tests drive dialogs by setting combo indexes and calling dialog handlers directly from the hook that replaces the modal loop. A real user never does that. These tests can pass while the actual interaction is broken: a combo list that doesn't drop down or doesn't pick the row, or an OK button that isn't wired up. We want the real-input test helpers to let a test choose a row from a combo box's drop-down list with the mouse. We also want a test to answer any dialog from inside that dialog's own modal loop, and to be told when a different dialog shows up.

Right now the helper file has click, double-click and button lookup helpers. It also has `inItsLoop<T>`, which wraps an answer so it runs through `answerModal` and then calls `dialog.exec()`. That wrapper returns `std::function<int(T&)>`, so it only fits a caller that already knows the concrete dialog type. `ui::ScopedModalHook` hands over a plain `QDialog&`. Tests like the filter-condition one therefore cast statically, call `setCurrentIndex` plus `OnSelchangeItem`, and call `OnOK` by hand. I want a hook-shaped sibling of `inItsLoop` that takes `QDialog&`. It should check with `dynamic_cast` that the dialog is a T and record a failure if not, instead of trusting a blind cast. Then it can reuse `answerModal<T>` and `exec()`.

For combos I'll add a mouse-driven pick. It activates the combo and clicks near its right edge, where the arrow is, so an editable combo also drops down rather than just taking focus. It then waits for `view()` to become visible. One catch is that the popup treats a release arriving within a double-click interval of the opening press as belonging to that press. So I wait `doubleClickInterval() + 50` ms before clicking the row. Next it scrolls to the row's index in `modelColumn()`. A narrow list may cut the row off, so it intersects `visualRect` with the viewport rect and clicks the centre of the visible part. Finally it waits for the list to close. Each wait for the list has a 10-second limit and gives a clear failure ("did not drop down", "stayed down") rather than hanging.

The filter test should then pick rows, press OK and Cancel, and check that the dialog stays visible after a refused OK. That test proves the item pick enables the operator combo through the real signal path. The harness and the macro tests are moving to dialogs running in their own loops too. Their step type becomes `void(QDialog&)` and the result comes from `dialog.result()`.